A report reads as available between the steps of a print or text export. A print runs behind a progress window and events keep flowing, so something can start a second run of the same report in mid-request. It should stay unavailable for the whole request, while the request itself can still compose.

Today `Available()` only checks `composing_`, which the `Composer` sets for the length of one composition. A print that sits behind a progress window, or a text export, is more than one composition. It also lets events run, for instance through the progress bar and its cancel button. Between compositions, and while pages are being written out, the report looks free. A click or shortcut could then start a second run on the same report. Widening `composing_` won't work, because the request has to keep composing through the normal path. I'd rather keep a separate counter, `holds_`, that `Available()` also checks, and expose it as an RAII `Hold` object. The holder creates it for the request's lifetime, and an early return or exception still releases it.

The count can nest, since a counter allows several holds at once. The hold blocks nothing except `Available()`. That means the callers that start prints and exports still need a look, to be sure they create a hold and that whatever starts a run checks `Available()` first. A test should pin down three things: `Available()` is false while a `Hold` lives, even between compositions; it is true again after the hold is destroyed; and the holder can still compose while holding.